Opening a packet file that holds bytes its encoding cannot read loads it without a word. The unreadable bytes become replacement characters, and the next save writes those over the file for good. Before such a load, the user should be warned and asked whether to go ahead. Refusing must leave the current work and file untouched, and the test double should be able to script that answer.

Today loadFile hands whatever loadPacketFile decodes straight to showLoadedText and records the file in the document. Nothing tells the user when decoding has dropped bytes. I am switching the load to a decoded text that carries its fault count and encoding. The main form then needs a dialog hook it can ask before taking the text, and loadFile returns early on a refusal, before showLoadedText. The dialog interface gets a virtual askLoadUndecodable that defaults to false, so tools without a window never load a damaged text. The Qt dialogs show a warning with 読み込む(&L) and 読み込まない.

This file is the scripted test double. It must record each question and answer from a queue, with false when the queue is empty, just as it already does for the overwrite questions. Tests should pin down two things. A refused load leaves the text, the file name and the modified state as they were. An accepted load records the question and takes the text.